The remote-test server dialog ("Сервер удаленных тестов") has three problems. With the fonts installed here, the longer update checkbox, "Автоматическое обновление модуля через указанный сервер", is clipped at its right edge. Pressing Return does not reliably confirm the dialog with OK the way it should. And although the dialog is meant to have a plain border with no system buttons, the window manager still draws them. The dialog should show its full text, treat OK as the default, and really open without system buttons, in line with the other dialogs that are being brought under common rules.

TEditServerForm is laid out by hand at a fixed 445 by 362. Its window flags are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, which is how it asks for a border without system buttons. Every control is placed with setGeometry: Edit1, GroupBox1 and GroupBox2 are 421 wide from x 12, UpdateBox and InfoBox are 400 wide inside GroupBox2, and the row of OK, Отмена and Помощь ends at 358 plus 75, which is 433. The constructor never marks any button as the default, and showEvent only chains to QDialog and then calls FormShow.

The clipping comes from UpdateBox's label needing more than its 400 pixels in the installed fonts. The flags fail because the toolkit hands the system buttons to the window manager, and the manager can ignore a hint given once before the window is mapped. The Return problem comes from having no explicit default. Qt's auto-default then picks whichever push button last held the focus, so Return might press "Обновить модуль" instead of OK.

For the width, I want a fixed pixel increase rather than putting the form into layouts. A rewrite into layouts is possible, but it would change the look of a form whose geometry everything else here follows. Widening by 30 keeps the arithmetic simple. The form becomes 475 wide, Edit1 and both group boxes become 451 wide, and their right edge at 463 keeps the same 12-pixel margin. The two checkboxes become 430 wide. ServerName and Label3 go from 305 to 335 so the group box is not left with an empty strip, and OK, Отмена and Помощь each move right by 30 so the row still ends at 463. Button5 stays at x 158. Button4's geometry is outside what I am changing, and I still need to check that it still looks placed after the widening. I will add a comment tying the width to the longer update choice, so nobody shrinks the form again.

For the other two problems I will use the shared helpers from platform/DialogRules.h rather than calling setDefault and setAutoDefault by hand here. The sibling dialogs (Access, Select, TestProp, CloseTest, FIO, About3 and the bookmark form) are all moving to SetDefaultButton. That helper sets one chosen default and probably clears auto-default on the other buttons, so focus cannot move the default around. This form calls it with Button1 once all the buttons exist. Re-asking for a frame without system buttons belongs in showEvent, because the native window has to exist first. AskNoSystemButtons goes after QDialog::showEvent and before FormShow, and I will extend the constructor comment to explain why the request is repeated.

A few edge cases need care. The tab order array is unchanged, so the helper must not disturb focus. FormShow runs after the re-ask, so anything it does to the window is not overridden. I should also check that a showEvent that fires more than once just repeats the harmless request.

A test should pin down the 475 by 362 fixed size and check that Edit1, both group boxes and Помощь all end at x 463. It should confirm that UpdateBox's sizeHint width fits within 430. It should also check that Button1 is the only default and that the other buttons, Button4 included, are not auto-default, and that Return with focus in Edit1 accepts the dialog. Checking the system buttons needs a real window manager, so that part is probably a manual check.